On the order panel, a limit order for a code the user types without searching cannot go out at the price the user typed. Suppose another stock was searched before. Each timer tick empties the price box because the code no longer matches the searched stock. Even if a price survives, the order leaves it behind, since only the searched stock's price is passed on. A limit should go out at the price typed beside the code, and the confirmation question should name that unit price. The former stock's price must still never be sent with a newly typed code.

Today `RunOrderCommand` copies the price box into the order only when `m_entry->SelectedStock()` is found and its code equals the code box. In `ShowCodeAndPrice`, which the timer drives, a code box that differs from the tick's code leads to `ClearPriceOfAnotherStock`. That clears the price, second price, name and total. Both rules exist so the previously searched stock's price never rides along with a different code. They cannot tell that price apart from one the user typed after changing the code, so a typed limit price is wiped on the next tick or dropped at order time. In the entry layer, a limit currently takes `checkPrice` rather than the box's text. That is changing alongside, so the dialog has to hand over the right text.

What is missing is knowing which code the price in the box belongs to. I plan to keep two strings on the dialog: the price text as last seen and the code it belongs to. Every time the program writes a price into the box (search result, preset from `SetOrderForm`, market-price refresh) it goes through one helper. That helper records the text and the stock code it is for. For `SetOrderForm` the code is `p.stockCode` when the stock was found and `p.code` otherwise. Any other change to the box is taken as the user's, and it binds the price to whatever the code box holds at that moment. A `wxEVT_TEXT` handler on `IDC_AP_PRICE` does that tracking. It skips the event and checks `m_alive`, like the other bindings. A final check also re-runs the tracking first, so a missed event cannot leave stale ownership.

I considered comparing the price box against the searched stock's formatted price to spot the stale case. I rejected it because a user may well type the same number. Ownership based on who wrote the box and when is exact.

The check counts the box as the code's price when either the recorded owner equals the trimmed code box or the selected stock is found under that code. Whitespace around the code should not break the match, so I am pulling the trimming out of `OnSearch` into a small `Trimmed` helper and using it there, in the tracking and in the check. In `ShowCodeAndPrice` the stale price is still cleared when the box is not the code's. When it is, only a lingering name is emptied, because the name belongs to the former stock. One subtlety is that the program's own `SetDlgItemText` fires the text event, so the tracker briefly assigns the current code. The helper then overwrites the owner right after the write, so the stock's code wins. A price box emptied while the code is typed becomes "empty, owned by the new code". That is harmless: a limit is then refused for want of a price, and a market order probably takes its own stock's price.

The header gains the two members and three declarations. On the entry side, a limit takes the leading number of `form.price` and refuses anything below 1 at the price field. The question adds a "주문 단가(지정가)" line for limits. That side is changing alongside, and I should check that it agrees with this dialog.

A test should cover the reported flow. Search 000660, pick "0:지정가", then set the code to 005930 as a user would, and check that the price box empties. Next type 66,000 and quantity 10, and run several ticks; the price and code must stay. Ordering should then ask a question that names 10주, 660,000원 and the 66,000원 unit price. With the price box emptied, the limit must be refused with "주문가격을 0보다 큰 수로 입력 해 주세요~!".